Once a Lapis chip is selected, the "read chip ID" menu entry stays hidden even after the user switches to a chip family that supports it, probably until the program restarts. Lapis chips should still hide it, and every other family should offer it again.

Today `Lapis::AdaptWindow` calls `AdaptLapisWindow`. That runs the shared `family::AdaptWindow(s, false)` and then sets `ReadMG32xxChipID1` to invisible. Nothing in the per-family adapt functions sets that control back to visible. So the hiding probably outlives the Lapis selection. The root cause is that each family edits the window directly, and each only touches what it cares about. I could patch this by making every other family re-show the entry, but that spreads the same fix across files and breaks again with the next family.

Instead, each family will declare its capabilities, and the window code will apply them on every chip change. For Lapis that means returning `{.chipInfoRead = false}` with the other fields left at their defaults. In the rest of the set, Indie returns `{}` where it used `AdaptWindow(s, false)`, so the defaults probably mean no option bytes, as Lapis had before. With this change the window code sets the entry's visibility from `chipInfoRead` on every change to a chip that has a family, so it comes back. `AdaptLapisWindow` and its header declaration go away.

A test should select a Lapis chip and check that the chip ID entry and the option controls are hidden. It should then select another family, such as Ac78, and check that the entry is visible again.